When the favourites list is open, clicking the add picture in the online search results acts on the wrong list. A song already in the default list plays the favourite at the same position, and a new song shows up among the favourites. The add picture should always work on the default list: a known song plays from it, and a new one appears in it, whichever list is open.

OnSearchResultListIconClick takes the hash for the clicked row from gSearchResultHashes and then works only against gDefaultListHashes. It either plays an entry already in the default list or adds a new one. The song list on screen, though, is whichever list is open. When the playlist button is selected and tree node 3 (favourites) is expanded while node 1 is not, the index found in the default list is applied to the favourites view. That plays the wrong song and shows the new entry in the wrong place. Rather than teach the play and add paths about the favourites view, I reuse the existing node click: if that condition holds, I call OnListTreeNodeClick(1) right after taking the hash, so the default list is open before the play or add path runs. The empty-default-list branch still closes and reopens the list around the addition, as it already does.

A test should add two songs and put two entries into the favourites, then open node 3. Clicking a known song should play it from the default list with node 1 expanded. Adding a third song should leave the favourites untouched and leave no favourite names in the shown rows, which should be three.